Dropping or opening a playlist file (.m3u, .m3u8, .pls, .xspf) adds nothing today; only audio files and cue sheets are taken. Users who keep their music organised in playlists want to open one and get its songs as rows, in the list's order, treated just like files named one by one, so a cue sheet in a list still covers its image. Lists that name other lists should open too, within reason. Anything that cannot be added (missing files, streams, unknown types, broken or oversized lists) should be reported briefly on stderr rather than silently dropped.

Right now the importer knows two kinds of input: audio files and cue sheets. `needsReading` returns true only when a `.cue` is among the URLs, and everything else is either an audio file or ignored. A `Track` built from a sheet records nothing about which sheet produced it, so importing `Copy.CUE` gives exactly the same rows as `Album.cue`, and the existing test relies on that. To bring in playlists I need the importer to read a list, resolve each entry, and feed the results through the same path as named files. Once lists can name sheets, and sheets can be named twice, I want each cue row to carry the sheet it came from. So `Track` gains a sheet URL, and the `cue` test helper takes one. The copy test then expects rows tagged with `Copy.CUE`. A small helper retags a whole vector for that.

The parsing itself belongs in its own playlist reader, not inside the importer. The importer's job stays resolution: relative entries resolve against the list's folder, `file://` URLs are decoded (a `.pls` entry with `%20` must find `b b.ogg`), and `.pls` entries follow their `FileN` numbers rather than their line order. I considered expanding lists recursively without a limit and simply remembering visited lists. But a chain of distinct lists can still be long, so I cap nesting at three levels and also open each list only once. In the test, `deep.xspf` names `road.m3u8` again, which is dropped quietly as already open, and `deeper.m3u` is a fourth level, which is refused with "playlists nested more than 3 deep".

Reporting needs care, because a list with hundreds of dead entries should not flood stderr. I group failures by reason. For "no such file" the message gives the count and the first three paths, then an ellipsis. Streams get "streams are not supported", and unknown types get "not an audio file, cue sheet or playlist the player opens". A list that names both a sheet and its image must still yield only the sheet's rows, so `Album.flac` after `Album.cue` adds nothing. A song repeated through a nested list still appears twice here. The test comment notes that the playlist itself leaves repeats out, which is probably dedup at the model level; that needs a look.

Broken lists must fail cleanly, each with exactly one line. That covers binary content ("binary data, not a playlist"), a missing list ("no such file"), and an XSPF with a DOCTYPE, which should be refused rather than have its entities expanded; for that one I only pin the prefix. Reading has to be bounded too. I'm adding a static local-file read that refuses anything over the playlist maximum size. A sparse file one byte over the limit tests that cheaply, and a 4-byte file must still read back exactly.

`needsReading` has to become true for `.m3u`, `.m3u8`, `.pls` and `.xspf`, case-insensitively, so lists go to the background reader like sheets. Names like `/cue` or `.cue.txt` must stay false. The controller tests elsewhere expect a list to land in order beside existing rows and play its first file. After the watchdog gives up, neither sheets nor lists may be read on the main thread.

The tests should pin down order, covering by sheets, nesting depth, opening each list once, the exact grouped messages, the size bound, and the sheet URL on cue rows.